The contract test has no record of the answers the server actually gives during the integration suite. Every answer that the suite's HTTP clients receive, along with the request it answers, should be captured when recording is on. That lets the contract test check real traffic without each test having to be changed.

The suite's tests create clients by writing `httplib::Client client(...)` inside obr::test, and they use other library names such as `httplib::Headers` and `httplib::Result`. I want every such client to record its answers without touching each test. So in this shared header I open a nested `httplib` namespace inside obr::test that pulls in `::httplib` with a using-directive and declares its own `Client`. That `Client` derives from the library's client, keeps its host/port and scheme-host-port constructors, and calls a private `recordAnswers()` from each one. Unqualified `httplib::` lookups in the tests then find this namespace first: `Client` resolves to the subclass, and every other name falls through to the library. The header also needs the exchange_log include.

`recordAnswers()` goes in the fixture source. When `contract::recording()` is off it does nothing. Otherwise it installs a logger through `set_logger`. Edge cases are any tests that qualify `::httplib::Client` explicitly or use `SSLClient`; those probably bypass the subclass and still need a look. A test should confirm that a plain fixture request shows up in the log with its method, path, status, content type and body.